When a reminder row in the panel gets keyboard focus, the focus ring is drawn just inside the row's edge. The row's title text and its priority badge sit too close to that edge, so the ring crowds or touches them. This looks cramped and makes focused rows harder to read. Both the title and the badge should keep a clear margin of several pixels from the ring on the left and the right.

A focused ReminderRow draws its ring inset just inside its own rectangle. The row's horizontal content margins probably do not leave room for the ring's stroke plus some breathing space, so the title label and the PriorityBadge end up right against the ring. The fix belongs in the row's layout. I will widen the horizontal inset so both children clear the ring. The other option is to shrink the ring inward, but that would make it overlap the content instead. The ring's placement near the edge matches the rest of the panel, so I leave it alone and move the content instead. I still need to check how the row's height and the other rows' alignment react to a larger margin.

The test uses a row whose content includes the badge, so it writes a todo with PRIORITY:1. It gives the row Tab focus and waits on showsFocusRing() so that we measure the focused state. Then it maps the title label and the badge into row coordinates. For each one it asserts at least 6 pixels from the left edge, and at least 6 pixels from the row's last pixel column (width − 1) to the part's right edge. The failure message prints the part's span and the row width to make any regression easy to diagnose. The test needs an include for PriorityBadge.h. It also relies on the row exposing titleLabel() and badge().